A caller can drop the result of opening or appending to the durable line file without the compiler saying anything. An ignored failure then goes unnoticed and lines are silently lost. Dropping that result should draw a compiler warning, the same as it should for the other I/O classes' open, read and write calls.

Right now this class's Open and Append return a plain bool, and the failure reason goes into `error`. Per the comments, Append returning false means the line was not written whole or not flushed, with the file left as it was. Open returning false means the path could not be opened or is not a regular file. Nothing stops a call site from writing `file.Append(line, err);` and carrying on as if the line were safely on disk. I am marking both declarations `[[nodiscard]]`. That costs nothing at run time and turns every ignored result into a compiler warning. The other choice would be to throw, but that would change the contract that callers and the `error` out-parameter already rely on.

I leave IsOpen and Size unmarked. They are queries, not actions that can fail silently.

I am applying the same treatment across the other I/O classes: the locked-file Open, the reader's Open, Read and ReadRestRaw, the network channel's Write, Read, Open and OpenNetworkChannel, and the serial device's Open, Configure, QueuedInput, Read, Write and SetReadWait. Once they are marked, I need to build with warnings on and fix each call site the compiler flags. Where a result really is meant to be ignored, I will cast it to void explicitly. There is no behaviour to test. The build itself is the check, and it should stay free of new warnings.